The journal code has its own private helper for formatting the current local time, used for event timestamps, audit timestamps and the zone offset. Local-time formatting belongs with the rest of the platform locale code, where other callers can reuse it instead of copying it. The helper also has a flaw: when the formatted result does not fit the buffer, or formats to nothing, it hands back whatever the buffer held. The formatting should move to the platform layer, and a failed format should yield an empty string.

Today LocalTime in the journal file takes the current time, converts it with localtime_r, runs std::strftime into a 64-byte stack buffer and returns the buffer as a C string. It ignores strftime's return value. When strftime returns 0, because the output would overflow or simply because the result is empty, the contents of the uninitialised array are indeterminate. Building a string from it can then read garbage, or run past the end if no terminator happens to be there. It is used in three places: the event record time, the audit record time, and ZoneOffset, which formats "%z".

I'm moving the helper into the platform locale code, next to CurrentLocale, as platform::FormatLocalNow. The journal then includes platform/locale.h and drops its own ctime include, and ctime moves to the locale source. The new version builds the string from the buffer and the length strftime returns, so a failure gives an empty string rather than stray bytes. Patching the copy in place would have fixed the read but left a general utility hidden in the journal, and other code would probably end up duplicating it.

The empty result is handled well by ZoneOffset, which already falls back to "+00:00" when the text isn't exactly 5 characters. For the event timestamp an empty string just means an empty time field, and for the audit timestamp a field holding only the zone offset, which is better than corrupt text. Tests should check that a normal "%Y-%m-%d %H:%M:%S" result has the expected length and shape, and that a format whose output exceeds 64 bytes returns an empty string.